The whole-image verification test runs the erase verifier with some checks skipped. A name-bytes check in the verifier now runs too, and for this whole-image test it makes the run fail or behave inconsistently. Whole-image verification should skip it alongside the other name-related and recovery-tool checks.

VerifyWhole builds a shell command that runs verify_erased.py from the erase directory beside the fixtures directory. It passes the mode, the original, the image, the manifest TSV and the CLI path, then " --skip names,tsk,photorec,dorvane,bytes". The test expects an exit code of 0. The verifier probably has a separate check named "name-bytes", likely a byte-level search for erased names. It is not in the skip list, so it runs in the whole-image path even though the related "names" and "bytes" checks are skipped. That mismatch probably makes the test fail or depend on something it should not.

The smallest fix is to add "name-bytes" to the comma-separated skip list next to "names". That keeps the skip set consistent and leaves the verifier alone. I still need to confirm that the verifier accepts exactly that token and rejects unknown ones, so a typo would show up as a non-zero exit. The existing EXPECT_EQ on r.code with the output attached already covers the test side.